The relaymarkd integration tests each have their own copy of a small helper that checks whether something on IPv4 loopback accepts a TCP connection on a given port. They use it to wait for the aiosmtpd server to come up. The copies are identical apart from their names. The wait-for-server check should live in one shared place, so that every test relies on the same, single behaviour.

Right now this test file defines `Listening(uint16_t port)` in its anonymous namespace. It opens a TCP socket with SOCK_CLOEXEC, connects to 127.0.0.1 on the port, closes the socket and reports whether the connect succeeded. The dual-stack test carries the same body under the name `Accepts`. Both use it in a loop: up to 100 tries, sleeping between them (50 ms here, 100 ms there) until aiosmtpd answers. The dual-stack test then also asserts on it. The duplication is the only problem. The duplicate copies can drift apart, and each file pulls in arpa/inet.h, netinet/in.h and sys/socket.h only for this helper.

I'll drop both local copies and call one shared `LoopbackAccepts(port)` instead. It probably belongs in the common test support header these files already include, which needs a check. The socket headers can then go from each test file. This file still needs unistd.h and sys/stat.h for other things, so those stay. I'm keeping the loop bounds and sleep intervals as they are, so the behaviour should not change. The shared helper must keep the same semantics: IPv4 loopback only, and the fd closed on every path. The existing SMTP-backed tests passing after the switch is the main check.